The double-precision copies between an image and its blocks now have several code paths (portable, AVX2, AVX-512) and can write through the caches or with non-temporal stores. Today's tests reach only whatever path the running processor picks with automatic stores, which for test-sized outputs means cached stores. A bug in any other path, in streaming mode, or at an unaligned destination would go unnoticed. I want every path the processor supports, in both store modes, checked bit-for-bit against the reference across varied grids and destination alignments, with proof that nothing is written outside the output.

The double copies now split their work. `forEachBlockOrRun` hands the full blocks of each full grid column to a kernel from `kernelsFor(isa)` as one batched run, and the band and partial blocks go through `cutBlock`/`pasteBlock`. For double, the public templates call the explicit overloads with `cpu::bestIsa()` and `Stores::automatic`. `streamed` turns streaming on only when the output reaches 64 MiB, so existing tests never stream and never reach the narrower paths on a wide machine. Those explicit overloads, taking `cpu::Isa` and `Stores`, are what I test.

I loop over `cpu::Isa::scalar`, `avx2` and `avx512`, skipping any that `cpu::supports` rejects. I print a NOTE line when I skip rather than skipping silently, so a run on a narrow machine shows which paths went untested. Inside, I loop over `Stores::cached` and `Stores::streamed`. I leave out `automatic`, since at these sizes it is cached anyway and already covered through the templates.

Grids are random but seeded, for reproducible failures. Block sides come from 2, 3, 4, 5, 8, 9, 16, 17 and 24. These hit values below, at and just past vector widths, and at multiples of them, where a kernel's tail handling would break. In about a third of trials the start row moves off 1; otherwise, about half the time, the start column does. That gives grids with a top band, a left band, or neither. Image sizes run up to several blocks per side and can be smaller than one block. So some grids probably have no full rows, and the kernel is never called. That case must still match.

Alignment matters most for streaming stores, which usually need aligned addresses and so add head and tail handling. I over-allocate each destination with a pad of 16 values filled with a sentinel. I align to a 64-byte line at least 8 values in, then offset by `trial % 8`, so every 8-byte position within a line is covered. The worst case starts 22 values in, which still leaves sentinels after the end. After each copy I check every sentinel before and after the output, to catch a full-vector store that spills past a run or a misplaced aligned prologue. I zero-fill the output region first. The copies probably write only filled entries and the reference probably has zeros elsewhere, so stale memory must not decide the result.

I compare with `sameBits` against `reference::imgToBlocks` and `reference::blocksToImg` via `asInput(p)`, not with tolerant equality, since a copy must be exact. The failure message names the path, direction, block and image sizes, start, and offset, enough to rebuild the case. I check both directions in each trial with fresh random input, and each direction gets its own padded buffer. For `std::fill` and `std::printf`, the file needs `<algorithm>` and `<cstdio>`.

The test pins down that each supported path and store mode gives exactly the reference output for cut and paste, for any band layout and any destination offset. It also pins down that no path touches memory outside the output. Whether a processor actually supports AVX-512 decides how much runs, which the NOTE line makes visible.